The scenario recovery writers spell every keyword themselves: a private list of Italian keyword strings, the hard-coded "curva" + side + class pattern with classes 1 to 6, the "ripetizione segnali N codici" pair, and a local 50-metre cell size. The compiler's record table already defines these spellings and the cell length, and the profile-row logic is copied into two recovery files. Sooner or later these copies will drift, and recovered text will then stop compiling back to the same scenario. The recovery output should take every spelling and constant from the compiler's own definitions. The text it produces today must not change.

Right now `generale`, `pendenze`, `montagne` and `cartelli` write rows with keywords from the `parola` namespace in the rows header. That namespace is a second copy of what the compiler's record table already holds. The file also defines its own `metri_cella = 50` for `inizio_cella`. It builds curve keywords twice, both times by joining "curva", "s" or "d", and `std::to_string(classe)`, with classes hard-wired as 1 to 6. It picks between two repetition keywords by checking `dato3 == 9`. None of this is tied to the parser, so a spelling change on the compiler side would leave the recovery writing words the compiler no longer reads.

I want the writers to ask the record table for keywords, using `record(RecordId::...).keyword`. The cell length should come from the shared format constants (`metri_per_cella`). For the two keyword families that carry a variable part, curve side and class, and the number of repetition codes, I'll add small builders next to the table. The recovery and the editor completion can then share them. The completion code already splices snippet placeholders into "curva" and "ripetizione segnali … codici" by hand, so making the builders accept arbitrary strings for the variable parts lets the snippet text and the recovered text come from one place. A lookup table of finished strings would not cover the snippet case. A static assertion next to the table should check that the curve keyword starts with the curve test word and that the repetition keyword contains the first repetition code, so the splicing cannot silently break.

The profile logic, `profilo`, exists in this file with an `iniziale` parameter, and in another recovery file with the start fixed at 0 and cells multiplied by a literal 50. I'll move one generic version into the rows header, taking the initial byte as a parameter, and drop both copies. `pendenze` passes 100 as before. The other caller has to pass 0 to keep its behaviour. The bounds must stay as they are: nothing is written when the last index is under 3, the scan runs up to last − 3, and a trailing row at last − 2 is written only when that byte is nonzero.

The repetition choice needs care. Today 9 selects the 9-code spelling and anything else selects the 4-code one. I'll compare `dato3` against the digit value of `repetition_codes[1]` and otherwise fall back to `repetition_codes[0]`. That only matches the old behaviour if those entries are probably '4' and '9' in that order, which I need to check in the format constants. The curve loop will run to `curve_class_digits.size()` instead of 6, and `curve_keyword` picks the digit by `class_number - 1`, so a class outside that range would index past the string. The classes come from the same loop, so that should not happen.

The `[generale]` header line moves to the shared `generale_field`, and the other recovery file's header writer gets the same treatment. Its mass row maps to `RecordId::frenata`, which I should confirm carries "percentuale massa frenata". The remaining `parola` users all have to move before the namespace can go.

For tests, the main thing to pin down is that recovered text is byte-identical to before for scenarios that cover both repetition variants, left and right curves of every class, slope profiles with and without a nonzero next-to-last cell, and mountain and board rows. A round trip through the compiler should also reproduce the model. The completion snippets for curves and repetition should come out unchanged as well.